The recursive folder walk lists the next folder while the helpers load the current one. That brings in an extra scan-options hook, a way to hand a ready listing to a scan, and two listings held at once. I want each folder listed by its own scan, in the same walk order, with simpler code.

Right now the walk in CFolderWalk keeps a listing of the folder on top of its stack. It passes a `besideLoads` callback through ScanOptions so that the scan's own thread lists that next folder after starting the helpers. It also hands each listing to CScanPipeline through UseListing, which List() takes instead of listing again. That spreads one optimisation over the options struct, the pipeline's `m_givenListing` state and the walk loop. The walk also has to cope with a scan stopped while listing, when the callback never runs. I would rather drop the overlap entirely than keep patching it. Each folder is then listed in CScanPipeline::List() by its own scan. ScanOne hands back the folder's subfolders from the worker, probably because the walk's options ask for subfolders when recursive, and the walk pushes them in reverse name order as before.

In this test fixture, ScanAndExpect no longer sets `besideLoads` or checks that it ran once on the calling thread, so the `<thread>` include goes too. The test still needs to pin down that only the folder's own images arrive, in order, with no violations and one done call. A walk test should confirm that the depth-first name order and the skipping of unreadable subfolders still hold.